With residual correlations present, the integration corrections of AMF_Int and AMF_Net compute every convolution at an integration point using the residual structure of the data's own measured set. Each convolution really covers a different set of values: the full data, the proband-masked data, or the integrated members alone. Each should use that set's correlation structure and log normalisation, so the corrected likelihood is correct whenever residual coefficients are nonzero.

Right now the residual stage builds one correlation matrix per pedigree from the data's missingness and writes per-member factors into residualScale. The integration correction then reuses those factors for every convolution. That is wrong once a coefficient is nonzero, because each convolution is the density of a different measured set. Reusing the stage's whole-run entry point would redo every pedigree, and it can only see the data's own values. So I am declaring a per-pedigree entry, PedigreeResidualStructure. It takes a keep mask with one block per trait and returns the factors plus -0.5 log det C, or 0 when no pair is correlated. It returns false when the matrix is invalid, so the caller can fail the pedigree. I am also adding ResidualCorrelated, which replaces the repeated Small checks on the coefficients.

For two traits, the cross-trait coefficient counts as well. The integrated-alone set keeps trait 1 only. The pass total already includes the data set's normalisation, so that term has to be taken back out. Tests should check that a pedigree with every value kept matches SetResidualStructure's factors, and that an uncorrelated model gives logNorm 0.